Three small desktop-integration problems in the Qt platform services. First, opening a local file or folder fails when its absolute path contains "://" in a folder name: it is treated as a web address instead of a file. Second, the fallback online check reports "online" on any machine with an active non-loopback interface, because every such interface gets an IPv6 link-local address by itself. The news pop-up then counts time it should not. Third, message boxes whose text ends lines with a carriage return, as the About box does, show blanks instead of line breaks. All three should behave correctly.

Right now QtShell::openUrl decides between QUrl(url) and QUrl::fromLocalFile(url) only by whether the string contains "://". That breaks as soon as the program folder, or any folder above a document, has "://" in its name. The help menu now opens a text document inside programFolder, and a test fixture can now set a program folder other than the temporary one. So an absolute path has to win. I check QDir::isAbsolutePath first and treat anything absolute as a local file. Only a relative string containing "://" becomes a web address. A relative path with "://" in it would still be read as a URL, but that seems an acceptable corner.

In QtConnectivity::isOnline, the fallback with no usable backend accepts any interface that is up, running and not loopback, as long as addressEntries() is non-empty. An up interface almost always has an fe80:: address with no real network behind it, so this is nearly always true. The NewsPopup timer skips offline seconds, so this check matters. I keep the same interface filter but rewrite it as early continues. Then I walk the address entries and count only an ip that is not null, not loopback and not link-local. That rules out IPv6 fe80:: and probably IPv4 169.254.x.x too, since QHostAddress::isLinkLocal covers both. An interface with only link-local addresses counts as offline, which is what I want. A usable global or private address counts as online.

QtDialogs::message passes the text straight to QMessageBox. HelpMenu::aboutText builds its lines with "\r" only, and Qt breaks lines only at "\n", so a lone carriage return shows as a blank. I first replace "\r\n" with "\n", then any remaining "\r" with "\n". Doing it in that order keeps a CRLF pair from turning into two breaks. The conversion belongs in the dialog service rather than in aboutText, because aboutText keeps the carriage-return form and other callers may pass the same kind of text.

Tests should pin down three things. An absolute path holding "://" opens as a file, while a plain web address opens as a URL. A message with "\r" and with "\r\n" ends up with one "\n" per line break. The connectivity rule is hard to fake in a unit test, so it probably needs a check of the address filter by itself, or just a review.